Several GUI test files each keep their own copy of the main window's fixed places: the top panel's height, the tab positions and the ribbon button positions. Any layout change has to be mirrored in every copy, and the copies can drift apart. One shared definition is wanted.

This test file declares in an anonymous namespace the top panel's height (121) and the click points for the run, edit and console tabs, the connect, disconnect, reset-values and full-window buttons, and the compile state box. Another test declares TopPanel, ConnectButton and FullWindowButton again with the same values, plus InterfaceTab and TestButton. Duplicating layout coordinates this way is the cause: one layout change needs several identical edits. I will move these window-wide places into a shared header that both files include. The page-specific places stay local, for example the edit page's name field and sheet tabs, and the other file's FieldAt and status box. Keeping them local avoids bloating the header with points only one test uses.

The names must stay the same so the call sites compile unchanged. The shared header has to hold the union of both sets with identical values. Its constants need to be safe to include from several translation units, so constexpr or inline. Other test files probably have similar copies and still need a look. A test should show that both files still click the same points as before.